The fixed-frame clock that the capture tool uses (time standing still through start-up, then one frame period per present spread over whole milliseconds, with each frame's share of 44.1 kHz sound) now lives in the capture tool's options code. The dev workbench borrows it from there, pulling in the capture's command-line header only to get the clock. The clock and the show's period bounds should belong to the show itself and be shared by both tools, so that both keep producing the same frame at the same show time. The capture's options code should be left with only option parsing.

Right now this file parses mirador-capture's command line and also holds the clock arithmetic. div_round rounds halves up. cap_clock_ms maps a frame number and a rate to whole milliseconds. cap_sound_frames gives the sound frames up to a given frame at CAP_RATE. cap_period_frames counts frames until the clock reaches 7700 ms. cap_frames_through totals the frames through a given period. capture.cpp keeps its own frame_no and clock. dev.cpp calls cap_clock_ms with its own frame_no and includes the capture's plan header only for that, and it hard-codes 44100 for its sound device.

The arithmetic is not about capture options. It is the show's fixed clock, and both tools need the same one. I am moving it out to a shared fixed clock under demo (demo/fixedclock.h, with its frame counter fixedclock_frame_no) and taking the period bounds and sound rate from demo/show.h. That lets dev.cpp drop its dependency on the capture plan. I could leave the functions here and have dev keep including plan.h, but then the show's timing stays owned by one tool. Copying the code into dev would also work, but it risks the two tools drifting apart, which is exactly what must not happen.

In this file, the defaults for plan->first and plan->last and the --periods bounds check now use SHOW_FIRST_PERIOD and SHOW_END_PERIOD in place of the CAP_ constants. The bounds logic stays the same: p below the first period, q above the end period, or p > q are rejected. The error text still says 2 <= A <= B <= 23, so the new constants need to keep those values. The clock functions go away here, and their declarations in plan.h have to go too. CAP_RATE, and probably the CAP_ period constants, also need checking for any other users.

The clock tests leave the capture plan suite, but what they pin down has to carry over to the new home:
- At 60 fps, steps are only 16 or 17 ms, and frame 60 lands on 1000 ms.
- 3 frames at 120 fps give 25 ms, and halves round up: 1 frame at 120 fps gives 368 sound frames.
- A second of frames is exactly 44100 sound frames.
- Frame 9702 at 60 fps gives 161700 ms.

The parse tests stay and should still pass with the renamed bounds.